The daemon's BACnet/IP relay code still guards its relayed-request table with the standard library mutex and lock guard directly. Other parts of the runtime now lock through the platform layer. This relay code should do the same, so locking is handled in one consistent place across the project.

Today Expire, VmdBipClose and VmdBipRelay each take s->bip.mu with std::lock_guard<std::mutex>. Expire does it while scanning relayed for deadlines that have passed. VmdBipClose does it while clearing relayed. VmdBipRelay does it while checking the 256-entry cap and picking a free invoke id. The same table is also locked in Answered in another file. Because these guards name std::mutex, they fix the member's type. So s->bip.mu, and probably s->links.mu, which IAm locks, have to become the platform mutex type in the server's declaration. Every locker has to switch with it, or the code won't compile. That declaration still needs a look.

I keep the scoped-guard shape, with PlatMutexGuard as a plain swap. The critical sections stay as they are, and so does the rule that expired entries are moved out before acting on them. A test should pin down that expiry, close and relay still agree under concurrent access. The table-full limit and invoke-id reuse should behave unchanged.